When the requested full-screen mode cannot be used, the program falls back to a borderless desktop-sized window that should show the picture scaled to fill the screen. On a display without a window manager, such as Xvfb, this fall-back goes wrong. The window keeps the size that was asked for while SDL reports the desktop's size, so the picture is drawn out of place instead of covering the screen. The fall-back should fill the whole desktop from its origin whether or not a window manager is running. That holds when the window is first created and when a mode turns out not to have been taken.

There are two fall-back paths in GLCreateContext. In the first, the mode cannot be set, so it creates a window centred at the requested width and height with SDL_WINDOW_FULLSCREEN_DESKTOP. In the second, the display mode was not really taken because the context's size differs from the request, so it switches the existing window with SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN_DESKTOP). Both rely on SDL's desktop full screen. That only asks the window manager to resize the window, and with no window manager nothing honours the request. The window stays at its original size and position while SDL reports the desktop's dimensions. The scaling code then lays the picture out for a surface it does not have.

I want to stop relying on a window manager and place the window myself. For creation, I read the display bounds with SDL_GetDisplayBounds(0, …). I create a borderless, hidden OpenGL window at exactly that origin and size, and return nullptr if the bounds cannot be read so that the existing Fail path still triggers. For the existing window, I first leave full screen, then remove the border, move the window to the desktop origin and set it to the desktop size. If the bounds query fails there, the rect stays zeroed, and SDL_SetWindowSize rejects the zero size, leaving the window at its old size. That path probably deserves a later look.

Both paths use display 0. On multi-monitor setups that may not be the display the window opened on, so that should be checked. The fall-back still sets c->width and c->height to the requested size, so the scaling logic keeps its logical resolution unchanged. A test should run under Xvfb and force each fall-back. It should check that the window's actual size and position match the display bounds, and that the picture fills the screen rather than sitting in a corner.